When the command line is run with --settings, it reads only the flag parameters from the desktop program's saved settings and ignores the saved text settings. In builds without QtCore it cannot read saved settings at all. I want --settings to also restore the saved text overlay (font, size, colour, angle, shadow, alignment), so that it draws what the desktop program would draw. A saved font that is no longer installed should fall back quietly, the way the text dialog does. Only a font named explicitly with --font should be an error when it is missing.

Today ApplyTextOverlay takes a bare TTextOverlaySettings. An empty FontName stands for the dialog's first choice, and any other name that is not installed returns kZxTextUnknownFont, which becomes a usage error. That is correct for --font. But if I fill the settings from the saved store, a saved font that has since been uninstalled would stop the run, while the desktop dialog just falls back. The settings only hold a font name, so they cannot say where it came from. I am wrapping them in a TCliText that also carries FontRequired, set only when ParseTextOption handles --font. The draw request passes that flag through. In the module, a family that is not installed is an error only when FontRequired is set and the name is non-empty. Otherwise it goes through InitialTextFont. The default font, Arial, then behaves like the dialog's first choice, and the header comment should say so.

To read the text settings I need the desktop program's store reader. I am moving it into the same dlopen'd Qt module as the drawing, now renamed zephyrix-cli-qt, and adding zx_settings_read. LoadSavedSettings then takes the TCliText as well, so its callers still need to be updated. Tests should check three cases: a missing --font font gives a usage error; a missing saved font falls back and draws; and saved text values round-trip correctly.